Sorting the server list by launch count or by favorite is far too slow on big lists. With around 10,000 servers it can take seconds, because every comparison goes back to the server cache for both rows. Both sorts should give the same order they give today: higher values first, and rows that tie keep their current relative order, so sorting by one key and then another still nests predictably. Other sort keys, and how the chosen sort is remembered in settings, should behave exactly as now. The goal is a sort that feels instant even on very large lists.

Today `ServerRows::SortBy` runs every key through a hand-written bottom-up merge sort, `StableMergeSort`, with a comparator that calls `Compare` on two servers. Its comment explains the design. For some keys `Compare` reads cache.srv, so two comparisons of the same pair might disagree if the file changes. The sort therefore checks every bound instead of trusting the comparator to be consistent. The cost is that for connect count and favorite, each comparison does two cache reads. An n log n sort over a large list then spends almost all its time in those reads.

I want to read the cache once per row. For `kSortByConnectCount` and `kSortByFavorite` I build a vector of (value, server index) pairs from `GetConnectCount` or `IsFavorite` on each row's `Address()`. I sort that vector with `std::stable_sort` on `a.first > b.first`, then write the indices back into `indices_`. This only matches today's behaviour if `Compare` orders these keys descending by the same value with nothing else involved, so I check that in `Compare` before relying on it. Reading each value once also removes the inconsistency the merge sort guarded against: nothing writes these values while the user-interface thread sorts, and a single snapshot cannot contradict itself. For the other keys I switch to `std::stable_sort` over `indices_` with the existing comparator. That is only sound if those keys compare in-memory fields and never touch the cache, which I think is true but still need to confirm in `Compare`. If it holds, the custom sort and its anonymous namespace can go.

Edge cases are small. An empty list gives an empty vector and writes nothing back. `IsFavorite` is stored in an int slot, which is fine for a true/false value. Stability comes from `std::stable_sort`, so ties keep the order left by any earlier sort. Saving `lastServerSort` and writing the LastServerSort profile entry stay as they are. The file now needs the ServerCache header, plus `<string>` and `<utility>`.

The test should add six servers with launch counts 0, 2, 0, 1, 2, 0 and expect 1, 4, 3, 0, 2, 5 after sorting by launch count. It also marks servers 5 and 2 as favorites before either sort and expects 2, 5, 1, 4, 3, 0 after sorting by favorite, which shows ties keep the previous order. Finally it checks that `Compare` returns at most zero for every adjacent pair, so the fast path agrees with the comparator.